Internet streams misread ICY metadata blocks and some header numbers. A title with a semicolon in it, like "AC;DC - Back", is cut at the semicolon. A "StreamTitle=" that sits inside another value, such as a StreamUrl query string, or at the end of another key, can take over the title. Header numbers with trailing junk, a sign, hex, exponents or embedded blanks may be half-parsed instead of rejected. A block should be read as its key='value'; pairs. A metadata interval or Content-Length that is not plain digits, with optional blanks around them, should count as invalid, so well-formed streams are not wrongly tagged or failed.

The metadata parser today looks for each key with strstr, keeps the last place that text appears anywhere in the block, and takes the value up to the next ';', dropping a closing quote. That is the cause of every wrong tag here. "StreamTitle='AC;DC - Back';" yields "AC". A StreamUrl whose query holds "StreamTitle='Fake" wins over the real title because it comes later. "XStreamTitle='" matches because the key is only a substring. The parser is being rewritten to walk the block pair by pair. A key runs from the pair's start to its "=". A quoted value ends at a quote followed by a semicolon, or at the block's end. Blanks before a key are skipped, and a pair with no "=" or no quoted value is skipped to its ';'. My job here is the test side that pins this down.

I could have kept the substring search and required a ';' or the block start before the key. A key-shaped text inside another value would still be picked up, though. Only reading the block in order tells a key from value text, so the tests check outcomes and not a search rule.

For the tests I add a table of blocks. Each row gives the block and the ARTIST, TITLE and StreamUrl it should produce, with "" for none. A "/block/<index>" route serves the song under an icy-metaint of META_INTERVAL with that block first. To do that, IcyBody takes the block as a parameter, defaulting to the current title-and-url block, so the tests that use it now behave the same. The rows cover these edge cases:
- a semicolon inside a title;
- a fake StreamTitle inside a StreamUrl, alone and after a real title;
- a key with a prefix or suffix attached;
- inner quotes, as in "It's - Rock 'n' Roll", which also checks that the artist splits at " - ";
- a junk pair and a leading blank;
- a last pair whose closing quote has no semicolon;
- a value with no closing quote at all.

Header numbers need the same strictness. The icy-metaint and Content-Length parsing lives elsewhere and still needs a look. I suspect it uses a strtol-style parse that accepts a numeric prefix, so "16000abc" or "<n+1>abc" would read as a number. To test values with blanks and tabs, the paths carry %20 and %09. A small Unescaped helper turns those back into bytes before the value goes into the header. The "/metaint/" route uses it, and a new "/length/" route sends the whole song under the Content-Length the path gives.

The interval test gains cases that must all count as invalid, leaving the body with no metadata and the stream not failed: trailing letters, an embedded blank, an exponent, a comma, hex, a leading plus, empty, and a lone blank. 2147483647 padded with tabs and a blank must stay invalid too, so trimming blanks cannot get around the range limit.

For Content-Length, I pin that an invalid length is treated as no length. The body comes whole and ends, so the stream has not failed. Invalid here means garbage, an exponent, a negative number, values past the largest count, a plus sign or an embedded blank. The song's exact size, bare or padded with blanks, must not fail. A length one byte more than the song must fail, and so must 9223372036854775807, which is the largest value that still parses but is more than the body sends. Each case should also decode to the reference length. Finally, I update the file's opening comment to list the new coverage.